The new ImdBackendApps tests for archiving an app need to read which entries ended up in the archive zip. A helper for this lives privately in the installation proxy test. It should become a shared test utility rather than be copied into a second file.

The installation proxy test has a file-local zipNames that opens an archive with libzip in read-only mode. It collects every entry name into a set and returns an empty set when the file can't be opened. The upcoming ImdBackendApps archive tests need the same check to see whether Payload/ and Container/ entries are present. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared test support. It gets a declaration in the header next to tallyOf, which also needs <set>, and a definition in the nimbara::test namespace, which needs <zip.h>.

I'm keeping its behaviour unchanged. An unreadable file yields an empty set, so "expect absent" checks pass trivially, and that is worth remembering when reading failures. The proxy test drops its local copy and imports zipEntryNames with a using-declaration. The existing assertions stay the same and now cover the shared version. The support library probably needs libzip linked, which I should check.